Unpacking a zip drops the execute permission from programs that were packed on Unix, so the installed engine program cannot be run. A program packed with its execute bits should keep them after extraction, while ordinary data files should stay non-executable.

Today extraction streams each file entry and finishes with output.Close(), which ignores the entry's stored Unix mode. Every file therefore comes out with whatever default mode the writer uses, and the engine program loses its execute bits. My plan is to read the external attributes with zip_file_get_external_attributes and accept only entries whose opsys is ZIP_OPSYS_UNIX. The mode sits in the high 16 bits. I treat an entry as executable only when its file-type bits say regular file and at least one of the 0111 bits is set, then pass that flag to Close. I don't copy the full stored mode, because I don't want arbitrary archive permissions applied to the destination. Directories and symlinks keep their own handling. Non-Unix entries, or entries whose attributes can't be read, stay non-executable.

The test helper needs a way to build such an entry. I'll add an executable kind to ZipBuilder that stores S_IFREG | 0755. The test then checks two things: the program extracts with exactly 0755, and a plain data file has no execute bit. Close presumably has to learn the new parameter, and that still needs a look. Separately, the engine launch is getting a test where a 0644 engine file still starts.